Parsing request heads costs more than it should. Every byte of every field name and method goes through a character-class check that calls into the C library and falls back to a substring search. Each parsed request line also builds fresh strings for the method, target and version, even on a connection that keeps its request object between requests. On a busy keep-alive server this per-request overhead adds up. I want header parsing to be cheaper, with exactly the same set of accepted and rejected requests.

At present `isTokenChar` calls `std::isalnum` on the byte as unsigned, requires it to be below 0x80, and otherwise searches the literal "!#$%&'*+-.^_`|~" with `find`. That runs for every character of every method and field name. I will replace it with a 256-entry bool table built by a constexpr lambda. The table marks the digits, the lower- and upper-case ASCII letters and the same punctuation string, and it is indexed by the byte cast to unsigned char. `isTokenChar` keeps its signature, so `isToken` and its `std::all_of` call are unaffected. The table must accept exactly what the old check accepted. Bytes of 0x80 and above must stay false, which the old code made sure of with its range check. Nothing locale-dependent should creep in. `<cctype>` is then unused and gives way to `<array>`. A test should walk all 256 byte values and compare the table against the RFC 7230 tchar set.

In `parseRequestLine`, `method_ = std::string(method)` builds a temporary string and then moves it in, which drops the old buffer. Calling `assign` instead copies into the existing capacity. The connection probably reuses request objects through its spare request, so this avoids allocating each time. Behaviour does not change: `url_` is still parsed from `target_`, and the origin-form check still reads `target_[0]`. A test should parse two different request lines with one object and confirm that the second one's fields are fully replaced, with nothing left over from a longer first value.